When one result file cannot be written, the others are still put in place. The output directory then holds a mix of new and old files that belong to different runs or cycles, and nothing says so. During L-BFGS runs that save intermediate results, a failed intermediate write goes by almost unnoticed while the run carries on. The result files should be replaced together or not at all. Every file that fails should still be named, and the console should say which run or cycle the files on disk now hold, so a user knows what they can trust or restart from.

Today `MEMData3D::WriteResults` runs every writer into a `ResultFileSet`, and `Commit` renames each file that was written whole, whatever happened to the others. The only thing held back is interrupts during the renames. The set is therefore atomic against Ctrl-C but not against a failed write. One unwritable file, for example a target path that is a directory, still lets the .out, .pgrid, .fba and the rest replace their targets. `DescribeRunEnd` then lists the failures, but a reader cannot tell that the surviving files are a mix. The restart hint also judges the density grid only by whether `condition.pgridFileName` is missing from `unwrittenFiles`. That stops being right once "not failed" no longer means "replaced".

I want `Commit` to rename only when there are no failures, and to return whether the set was whole. Writing still goes through every file, so all failures are named in one pass instead of one per attempt. I considered stopping at the first failure, but then the user fixes one path, reruns, and hits the next. A rename can still be refused part way. After that I stop renaming, record the failure, and give up on wholeness. Rolling back earlier renames would need backups that do not exist. Instead, `Commit` should report for each target whether it holds this write, an earlier file (checked with `lstat`), or nothing. The temporary files that were not put in place must be removed when the set is cleared, so nothing stray is left behind.

A directory as target is the awkward case. The check currently lives in `ResultFile::Probe`, so a real write opens a temp file beside it and only fails at the rename, after other files have moved. Moving the EISDIR refusal into `ResultFile::Open` makes it a write failure before any rename. `Probe` then gets it for free because it calls `Open`.

On the reporting side, I want a sentence built from those targets. Replaced files "hold this run's results" or "the results of cycle N" when the write was intermediate. Kept files are "kept from the intermediate write of cycle M" when the last whole intermediate write is known, and otherwise "the earlier …". Missing ones read "there is no a or b", with "or" after the negation. So I need small list helpers, and a record of the cycle of the last whole intermediate write. That record is set on a whole intermediate write and cleared to -1 once any file was replaced by a write that was not a whole intermediate one, because from then on the kept files no longer all come from that cycle. The cycle reported as kept is the value before this write updates it. `DescribeRunEnd` appends this sentence only when there were file failures. The density-grid check becomes: no failures, or the pgrid target holds this write.

An intermediate write that fails should print at once: the cycle, the failures with their `strerror` text, and what the files hold. The run continues after it, while failures at the end are already covered on the final line. `WriteResults` still returns the failure count.

Tests should pin down several things. With each output path made a directory in turn, the failure is counted, no other file is created, and the directory is the only entry left, so no temporary file remains. With no failure, all four or five files appear, depending on `memI`. A second test should do a whole intermediate write at cycle 500, then force a later write to fail. A file-size limit set in-process works for this, since the writers run on OpenMP threads that a forked child lacks. The test checks that the files from cycle 500 are intact and that the console names that cycle.